The stored scoreboard position and user scale are read by separate, hand-copied rules in the frame drawing, the editor preview and the export request. These rules already differ: only the export request caps the scale. Every part should read a stored placement the same way, so the preview, the export and hand-made documents cannot disagree.

Today ScoreboardPlacement::make repairs its inputs inline. A non-finite userScale becomes 1, then std::max(0.1, userScale) applies. A non-finite position falls back to a literal (0.15, 0.10). OverlayGeometry repeats the scale rule with its own kMinExportScale and routes position through effectivePosition and AppState's default. ExportRequest has boundedUserScale and usablePosition, and boundedUserScale caps at 5.0. So the default position lives in several literals, and only one path has the upper bound. I want one shared model rule, BoardPlacement, with userScale, position and kDefaultPosition. The drawing, the preview, the export builders and AppState's default will all read from it. I'm not patching each copy, because the copies are what drifted.

In make I keep the width fallback: if sourceWidth is not above 0, the frame width is used. I then call BoardPlacement::userScale and BoardPlacement::position. The source file needs the include. Because the shared rule probably carries the 5.0 maximum, make now probably caps the scale too. Tests should pin this down: NaN and infinite scale, scale at or below 0, a huge scale, and a NaN position giving the default. Preview and export should give the same results.